The test helper source and several test files no longer match the project's formatting rules. Includes are out of order, some lines run past the width limit, and some short bodies are wrapped when they would fit on one line. I want the files reformatted so the format check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

This file is a small child process used by the tests. Its header comment lists the subcommands it takes, such as store and import. It includes sys/wait.h, then vips/vips.h, then unistd.h. That is not alphabetical within the system-header block, so the formatter wants vips after unistd. The ChildApp constructor writes the settings record with localRootFolder set to the root path. Its body sits on three lines even though it fits within the column limit, so the formatter wants it on one line. Both edits are pure layout. The include order does not matter here because the headers are independent, and the constructor still stores the same value.

The other test files need the same pass: wrapping over-long EXPECT lines and settings literals, splitting case initializers, and realigning trailing comments. I'll run the formatter over the whole set rather than editing by hand, so the style stays consistent. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm nothing functional moved.